The console reads the class database from its window's thread. It opens the connection, reads every row and polls all on that thread. When the PostgreSQL server is slow to answer or slow to fail, for example one that accepts the connection and then never replies, the whole window freezes until the server gives up. That can take a long time. The console should stay responsive whatever the server does. A problem should show in the class view once it is known. Batch runs that produce a PDF, CSV or snapshot, and the command-line checks, still need to wait for the first reading before they go on.

Today ClassFeed takes the name of a connection that ClassPanel has already registered. On the caller's thread it opens the database, subscribes to notifications, fetches every row and runs a QTimer poll. start() blocks until open and fetch succeed or fail. ClassPanel stores any error in problem_, and main exits when that error is non-empty. Because QSqlDatabase calls are synchronous, a server that never answers leaves the constructor stuck.

I will move all of that work into a ClassFeedReader object that lives in its own QThread, owned by ClassFeed. A QSqlDatabase connection may only be used on the thread that created it. So the reader must take the ClassServer itself and call addConnection inside its own start(), and must close and remove the connection in its own destructor. That destructor therefore has to run on the reading thread. That rules out keeping the connection registration in ClassPanel, and it lets ClassPanel drop its destructor and connection_. The reader hands each station it reads, whole, to the feed through queued signals, along with subscription changes, problems and a firstRead outcome. ClassFeed then keeps only rows_, the subscribed flag, firstReadDone_ and lastProblem_ on the window's side. start() becomes fire-and-forget. waitForFirstRead() spins an event loop until firstRead arrives, which serves the batch command and main. ClassPanel::problem() now returns the feed's last problem, so it follows later failures too. ~ClassFeed has to quit the thread and wait for it, which means waiting for any query already in flight to end.

The test binds a loopback socket, accepts the connection and says nothing. It should check that processEvents returns with no problem and no tiles. After closing the socket, waitForFirstRead() should return false, problem() should begin with "Base de classe injoignable", and the view's problem label should be visible.